Tests that draw on a preview document have to reach through `Canvas().painter()` to get a raw painter before they can fill a rectangle. That makes simple drawing awkward and ties callers to the canvas internals. Callers should be able to fill a rectangle directly on the canvas.

Right now every test that shades a page, such as the scaled-rendering test, the grayscale brightness test and the helper that builds shaded pages, calls `doc.Canvas().painter()->fillRect(...)`. So each caller asks the canvas for its underlying painter and works that painter directly. That leaks the painter out of the canvas. Any bookkeeping the canvas might want to do around drawing, probably things like coordinate mapping in the current units, is bypassed whenever a caller draws through the raw painter.

I want the canvas to offer `fillRect` itself, taking a rect and a color just as the painter call does now, so callers write `doc.Canvas().fillRect(rect, color)`. That method still needs to be added on the canvas side; I should check that it forwards to the painter with the same arguments, so that rendered pixels don't change. The tests stay as they are apart from the call form. The lower-right quarter check under `mmLoMetric` and the expected gray value of (204, 204, 204) at brightness 50 should still pass. That pins down that the new call draws exactly what the old one did, in the same units.